The named constants in the TCP connection code are spelled like types or enumerators: the chunk size, the connect slice count and length, and the read slice length. The serial port and Tessel3 interface code have the same kind of constants. Readers cannot tell at a glance whether such a name is a compile-time value, a type or an enum member. All of these constants should follow one recognisable constant naming style across these files. The values, timings and the behaviour of connecting, reading and writing must stay exactly as they are.

TcpConnection declares four public static constexpr ints in its class: ChunkBytes (1500), ConnectSlices (10), ConnectSliceMs (1000) and ReadSliceMs (25). The implementation uses them in several places. connectDescriptor builds its QDeadlineTimer from qint64(ConnectSlices) * ConnectSliceMs, and polls each non-blocking connect attempt for POLLOUT in slices of ReadSliceMs. open passes ConnectSlices * ConnectSliceMs to waitForConnected. read waits in slices capped at ReadSliceMs, then reserves and reads in chunks bounded by ChunkBytes. write waits ReadSliceMs for bytes to be written after a TemporaryError. The comment above connectDescriptor also names ConnectSlices and ConnectSliceMs.

Nothing here is broken at runtime. The issue is readability. PascalCase names like ChunkBytes look the same as class names and enumerators, so a reader of an expression like qMin<qint64>(ChunkBytes, maxBytes - have) has to look up what it is. The serial port constants (WriteProgressMs, DrainWaitMs, DrainMaxBytes, WriteLimitMs) and the Tessel3 ones (DeviceLineVerbosity, UnitOffset, UnitLength, ReplyWaitMs, InFrameWaitMs, ReadChunkBytes) have the same problem. So I want one convention, a k prefix, applied to all of these files together, so that the code does not end up half one style and half the other.

I am only renaming. I am not moving the constants into an anonymous namespace or turning them into an enum, though the Tessel3 file already uses file-local constexprs. The TcpConnection constants are public class members, so other code may refer to them by the TcpConnection:: qualifier. Keeping them as public static constexpr ints with the same values keeps their type and visibility; only the spelling changes. I am also not changing what each constant is used for. The connect loop polling in ReadSliceMs slices, not ConnectSliceMs, stays as it is, because changing it would change how quickly an abort is noticed during a connect. That is outside a naming change.

There are a few details to watch. The qint64 cast in the connect deadline must stay, so the multiplication is done in 64 bits as before. The plain int product passed to waitForConnected stays the same expression with the new names. The comment that describes the connect window as slices times slice length must use the new names too, or it will point at identifiers that no longer exist. The class comment "slices of ConnectSliceMs" needs the same update.

Beyond this file, the class header has to be updated along with it. Any other code that reads these constants through the class still needs a look, probably including tests, because every such use must be renamed or the build breaks. In the serial port file, each use of the write-progress interval (the timer setup and each restart), the drain wait and drain limit in reconfigure, and the write limit in write has to change together with its declaration. The same goes for the Tessel3 unit-field offsets used by the masking helpers and buildFrame, and for the reply wait and read chunk constants in transact.

A test cannot tell a rename apart from no change at runtime. What a test should pin down is that behaviour stays put. Reads still return at most maxBytes and leave any extra bytes in the socket. Reads still respond to an abort within a short slice. A connect still gives up only after the full window. The masked frame still hides the five-character unit field at its offset. The existing tests for these paths should pass without edits, apart from any that name the constants directly, and those only need the new spelling.